The object server stops serving once its connection places fill up with clients that open a socket and never finish the HTTP handshake. A page from an origin not yet on the allowed list is refused outright, with no chance for the user to approve it. An origin that is revoked later can keep calling over a WebSocket it already has open. Calls run on the network thread, so one slow call holds up every other connection. Handshakes that complete should still get served during such a flood. Unknown origins should prompt the user, revocation should take effect at once, and calls should not block networking.

Today `HttpSession::run` gives the headers and the body one shared `handshakeTimeoutMs` deadline. The acceptor closes any newcomer once `st.connections` reaches `maxConnections`. So eight idle sockets can hold every place until their deadline passes, and a real page is turned away in the meantime. `onRead` answers 403 to any origin that `st_.origins.allowed` rejects. The WebSocket session saves nothing about the origin, and every `onMessage` runs `perform` inline on the I/O thread. The POST path also calls `perform` inline and resets the object before it replies.

For the flood I want unfinished handshakes to be the ones that give way, never finished ones. Each `HttpSession` registers itself in `st_.handshaking` under an increasing id from `st_.nextHandshake`, together with a drop callback. The callback holds a weak pointer, so the registry never keeps a session alive. `drop` closes the socket and releases the slot at once, so the place is free immediately. `dropOldestHandshake` moves the oldest callback out of the map, erases the entry, and then invokes it. Apart from another user's process, which is refused outright, the acceptor only closes the newcomer when this returns false. A session leaves the registry in `serve` and in its destructor. I also split the deadline: `async_read_header` runs under a new `headerTimeoutMs`, and only after that does the body get `handshakeTimeoutMs`. The setting has to be read from configuration alongside the others. Raising the connection limit would not help, because a flood just fills a larger table.

For unknown origins I keep the request in a shared pointer and call `st_.approval->ask`. The connection waits, still counted as a handshake, so a flood can still drop it. The answer arrives on the question thread, and I post it to `st_.ioc` so the I/O thread stays the only one that releases the session. Before acting on the answer I check `stream_.socket().is_open()`, because the connection may have been dropped or timed out while the user was deciding. Duplicate Origin headers are still refused directly.

For revocation I could keep a registry of open WebSocket sessions and close them when the list changes. It is simpler to store the origin in `WsSession` and check it again on every message. A revoked origin gets an `E_ACCESSDENIED` result, and then the session closes with `policy_error`. Requests with an empty origin skip this check, as they skip it at the handshake. I merge `onWrite` into `answer(out, thenClose)` so the protocol-error, denied and normal paths all share one write path.

Calls go to `st_.calls->post`. The result is encoded on that thread and posted back to the I/O thread, where `answer` writes it. The POST path needs a `shared_ptr<ObjectHandle>` so it can capture the object. I reset the object on the I/O thread before the reply, just as the code does now. The fields `calls`, `approval`, `handshaking` and `nextHandshake` still need adding to `ServerState`. The server teardown probably has to reset `approval` and `calls` early, and it should report a call left running after the loop ends.

The flood test should set a long header timeout, hold the eight places with silent sockets, and confirm that the other twenty are closed. Then a native client should connect, call `echo`, and push the closed count to twenty-one. Seven more sockets that complete the handshake should fill the table. After that, a late connection must be closed while the client's object keeps working. Separate tests should cover an origin that is approved, one that is denied, and one that is revoked mid-session.